A crafted archive whose name-to-id map is a B-tree-on-heap with every record pointing back at its root makes the system's libpff take memory without end. Our reader already refuses such a file, but the engine then hands it to libpff anyway, and it does the same for a single message whose own values loop. Both the whole-file open and the per-item handover should end quickly, stay small in memory, and give a plain reason. When libpff also refuses a file, the caller should get our reader's explanation, not libpff's text naming only the file. The fallback item should also report a message's attachment-table columns.

When our reader cannot open a file, OpenArchiveSource today passes it straight to OpenLibpffSource, and the error the caller sees is whatever libpff wrote, or kNeedsLibpff when libpff cannot be loaded. FallbackItem::HandOver works the same way for one item: once our reader fails on it, it looks up the item in the shadow libpff source through Find and carries on there. Neither path asks why our reader failed. So a file or message our reader rejected because its structure loops goes to a library that follows that loop without end, and the caller waits while memory grows.

I add a guard at both handover points, placed before libpff is touched. I judge the failure with IsLoopDamage from reader_refusal.h, which keeps the question of what counts as loop damage in one place that both paths share. Adding a depth or memory limit inside the libpff wrapper would not stop the work from starting. Refusing on our reader's own finding ends the open at once and skips loading the library. For the whole file I test nativeError, which the existing earlier branch probably already fills in. If it is loop damage, I log it through a static LogWithheld with an empty item part, set error to RefusalText(nativeError), and return null.

For items, the reason has to come from the native item. It records only whether it failed, so I give it a Failure() that keeps the exception's what() text. If Failure() is empty, I fall back on native_->error(). A withheld item returns false from HandOver, and tried_ is already set, so later calls get the same answer without checking again. I log per item, keyed on Route().rootId, and only once per id through a new withheld_ set guarded by lock_, the same way damaged_ is handled. I insert under the lock but write the log after releasing it, so logging never runs while the lock is held.

The end of OpenArchiveSource also changes. libpff now writes into its own libpffError, so its text no longer reaches the caller by default. On success the handover event is logged as before and the source is returned. A load error still maps to kNeedsLibpff. Any other refusal is logged as a pff_refused event carrying libpff's reason and the path, and the caller gets RefusalText(nativeError). libpff's own text names only the file it could not open, while ours says what is wrong with it. The header comment on OpenArchiveSource and the constants for both events need to reflect this.

Separately, the export side now asks each message for its attachment-table columns, so FallbackItem has to forward AttachmentColumns. I route it the same way Attachment is routed, through On(NativeItem::kAttachmentList), and wrap it with Keep since it returns no new item.

A test should build the hostile archive: a writer-made copy whose name-to-id map is replaced by an eight-level B-tree-on-heap whose records all name the root. It should check that OpenArchiveSource returns null with the refusal text and that the pff_withheld line appears once. Peak resident memory should stay under a fixed ceiling, measured with VmHWM after clearing it. The test should also force libpff onto the file directly, and behind a file our reader refuses for other damage, to confirm that libpff's own bounds stop it. Finally, it should check that a message whose values loop is not handed over and is logged only once, even when it is asked for repeatedly.